Spectral coverage reports only a material's range and its switch points. It says nothing about the nodes of the built-in n and k tables, where the interpolated index kinks or steps. Callers that integrate or sample over wavelength cannot split their intervals there, so smooth-segment assumptions fail inside tables. Users need those nodes through the C API as kelvara_material_nodes.

Today the header offers only material_coverage, which gives the range and the switch points of a material code. The built-in materials are partly or wholly tabulated: silicon's lattice absorption table of k, and the n and k tables of fused silica and silicon nitride. Between switch points, n and k still kink at table rows, and no caller can learn where. I am adding material_nodes(code, shortest, longest), which returns those nodes as a vector, ascending, with no duplicates, clipped to the range given. It leaves out rows that sit between two segments of equal slope, since those are no kink. The tables do not depend on temperature, so the call takes none. Vacuum, user dispersion and unknown codes return an empty vector. I chose a separate function instead of enlarging MaterialCoverage because silicon's lattice table alone has most of its 72 rows as nodes, far more than the switch-point capacity allows.

The C wrapper returns -1 when an end is NaN or shortest > longest, and turns any exception into -1. It writes at most capacity entries and returns the full count. The C++ spectral_coverage then fills nodes_um and merges the nodes of a stack's layers, as it already does for switch points. Tests should check three things: every reported node really kinks or steps; the nodes ascend inside the asked range; and for silica and nitride no kink is missing between neighbouring nodes and switch points.